Each benchmark program repeats the same command-line loop for --runs, --child, source arguments with -u and -p, and the same median helper. The copies already differ in small ways: one clamps --runs to at least 1 and another does not. This benchmark, which takes --table, --select and --calls, should read the shared options and report medians exactly as its siblings do, so a fix made in one place reaches every benchmark. Its visible behaviour, the parent/child runs and the defaults, should stay as it is today.

Today main here has its own loop over argv. A local next lambda calls usage when a value is missing. The loop takes --table, --select and --calls for this program, and --runs (clamped with std::max(1, ...)), --child, -u and -p, which attach to the last source. Any other dash argument goes to usage, and anything else becomes a source through bench::sourceFromArgument. The file also has its own median that sorts a copy and averages the two middle values for an even count. Another benchmark carries nearly the same loop, except that its --runs skips the clamp. That drift is the reason to share one parser.

I'm putting the common part into the bench header as readArguments. It returns a CommonArguments with sources, runs (default 1) and child. Each program passes a callback that gets the argument and next, takes its own options, and returns true when it consumed one. I'm using a callback rather than a table of option names because the program options differ in how they store values (push_back for --table, plain assignment for --select, atol or atoi for others). A lambda keeps that in place, and Options stays local to the file. The callback sees each argument first, so a program option could shadow a common one. None of the names here collide. median moves into the header unchanged, and a using bench::median keeps the call sites as they are.

Edge cases. --runs keeps the same clamp and the same default of 1 here, so behaviour holds. For the sibling, a --runs value below 1 now becomes 1. A value option at the end of argv still ends in usage. The sources loop now goes through readSourceArgument. I still need to check that it handles -u or -p before any source the way the old code did: the old code treated them as unknown options and called usage. After parsing, the checks for empty sources and the default table of kDefaultTable are unchanged. The child branch and the run loop read arguments.child and arguments.runs, and sources becomes a const reference into arguments.

I also need to check that nothing in this file still uses the removed locals, and that <algorithm> is still included for std::max. The header now includes <algorithm> and <cstdlib> itself. A test should pin down the following: --runs 0 gives one run; an unknown dash option or a trailing --calls without a value hits usage; -u and -p bind to the last source; repeated --table values keep their order; and median returns 0 for an empty input and the mean of the middle two for an even count.